Big-endian 16-bit words are encoded in two places: the frame helpers, and a hand-inlined copy in the slave's read-registers reply that writes straight into a preallocated buffer. These two copies can drift apart. Encoding should live in one place that both the string-appending path and the raw-buffer path use.

Right now PutWord pushes the high byte and then the low byte of v onto a std::string. TSlave::ReadRegs cannot use it, because it writes through a raw char pointer into a reply it has already sized. So it casts the value to uint32_t and repeats the same shift-and-mask by hand. I want a single primitive that stores the low 16 bits big-endian at a char pointer and returns the position just after them. ReadRegs can chain on that return value, and PutWord can wrap it by encoding into a two-byte local and appending that. Another option is to make ReadRegs build a string, but that would throw away its in-place buffer, so I'm keeping the pointer-based form.

I take the argument as int64_t and mask with & 0xFF, so the two's-complement behaviour stays the same: -1 still goes out as FF FF, and values above 65535 wrap to their low 16 bits. That matches the comment in ReadRegs. Any other hand-rolled word writers probably deserve a look too. A test should check that PutWord and ReadRegs give identical bytes for 0, 65535, -1 and 65536, and that registers above the store still read 00 00.